The quote window's tests leave three behaviours unguarded. First, blanks, line ends (LF or CRLF) and tabs between elements of the exchange file, including inside an otherwise empty element, should never count as content. A quote laid out that way must load without a message, and "Annuler" must restate it. Second, the input and output files must be used under exactly the configured names: no URI decoding, and no treating "-" as a standard stream. Third, "Valider" must report a missing material before a missing unit. Separately, the company names in the fixtures should be invented names rather than ones that may belong to real firms.

Today the quote-window tests check that loading fills sorted lists, that bad input keeps what was read and says so, that "Valider" writes sorted Latin-1 output and that "Annuler" restates the input. Every sample input is written on one line with no blanks between tags. So nothing shows what the reader does with indentation, CRLF or a blank inside an element like MainOeuvre that otherwise holds only an attribute. A reader that takes such text as content could raise the bad-input message on a quote that is only pretty-printed. I want a test that fails if that happens.

I'll drive one case table through a single helper-free loop. It covers line feeds with an indent and CRLF with a tab, each with and without a Ligne, a single space without one, and tabs with one. The blank goes before and after the root, between every pair of siblings, between the two Entreprise elements and inside MainOeuvre. For every case I expect no message box at all, the right line count, the companies sorted, the labour shown as "7,50", and an exact "Annuler" output. The output starts with the plain declaration, uses "<Lignes/>" when empty, and fills in names and postal codes from the database. TBoxes answers IDYES so Annuler's question goes through. Each iteration resets the window and removes the output so the next one starts clean.

The file names are a second gap. The paths come from SetCheminEntree and SetCheminSortie in Windows-1252. If the underlying XML library treats a path as a URI, "a%41b.xml" could become "aAb.xml" and "100%.xml" could fail. If it treats "-" as stdout, a name beginning with "-" might be affected; the test only pins "-x.xml". An accented "é" must reach the disk as its UTF-8 form. I'll write each input into a fresh temporary folder and list the folder before. Then I run Valider or Annuler and require the listing to be exactly the old entries plus the expected output name, and that file must hold the company. Comparing whole listings catches a file written under a decoded name, which a plain existence check would miss. For that I need a small sorted listing of a folder, hence std::sort and the algorithm include. The box count differs: none for Valider, one (the question) for Annuler.

The third test pins message order. With material 2 and unit 2 both deleted after loading, Valider must show exactly two boxes. The material message comes first, then the unit one. The texts are Latin-1 bytes, and I split the string literal after \xE9 so the following "e" is not read as a hex digit.

Finally, the fixtures use Suez, Paprec and Ortec; I'd rather use invented names, probably to avoid looking like real firms. I'll switch to Sorval, Pamvert and Orvalis everywhere: here, in the company picker and configuration window tests, and in the end-to-end quote and config tests, including the kPaprecLatin1 constant. These substitutes keep the alphabetical order (Orvalis < Pamvert < Sorval). The lowercase "pamvert" still precedes "Sorval" just as "paprec" preceded "Suez", and row ids stay the same. So every sorted expectation and id-based lookup, like the picker's preselected id 2 or the deleted row 3, keeps its meaning with only the names changed.

What these tests must pin down is observable behaviour only: no message for whitespace-only layout, the exact restated output, the exact set of files in the folder, and the order of the two lookup messages.